When the guide speaks during a level, a double click on the OK button of his last page goes wrong. The first click ends his speech and lets the level continue. The second click then falls through to whatever board piece lay under his bubble: a falling record starts dropping, or a pool cover is picked up for dragging. Players often double click by habit, so this surprise move can cost them the level. A double click on that OK should end his speech and resume the level without touching anything on the board underneath.

I believe the mechanism is this. Pressing OK on the guide's final page clears his pages and releases the game's held state. The bubble and its button then stop catching input. The second press of a double click arrives a moment later and is probably dispatched to the game screen as an ordinary press at the same point. Whatever sits there reacts. A free record (one without a cover) under the point starts dropping. A RecordHolder from the pool becomes the active holder in the drag-and-drop. I still need to trace exactly where the guide's close happens and how the engine delivers the double click's second press before I commit to a fix.

One tempting fix is to delay the unhold by a short timer. I'd rather not: it makes the level feel laggy, and it ties correctness to a guess about double-click timing. A better fix is to treat the whole click gesture that closed the guide as consumed. That way, a follow-up press that belongs to the same double click never reaches the board, while a genuinely new click afterwards still works. The closing itself must stay unchanged. The guide must end up with no pages, and the game must no longer be held, or the level would stall.

The test should reproduce real play. I start as a new player and play the first level. I have the guide say a single page, hold the game, and advance the harness so the button_pindleOK sprite is visible. I then compute the centre of the button, place a board piece under that point, double click there, and check three things: the piece was not reached, the guide has no pages, and the game is not held. I'll parametrize over the piece. One case moves a falling record without a cover so it sits under the point, and checks isDropping. The other moves the first pool holder there and checks getActiveHolder on the drag-and-drop. Each case returns a probe that the test calls after the click.

Edge cases: the first level may have no free falling record at that moment. In that case the setup should fail loudly with a clear message rather than pass vacuously. I offset each piece by 20 pixels up and left so the click point lands inside it rather than on its corner. The test file will need the Record and RecordHolder headers. It probably also needs ScreenStandard to expose the falling records and the pool holders, which I'll check and add if missing.